Saving chart options can leave the stored settings half-written. If the database refuses one of the per-key writes partway through, the keys written before it stay changed, the rest stay old, and the caller is never told. The next chart page then opens with a mix of old and new options. Saving should be all or nothing: when any write is refused, every stored option should stay as it was, and the caller should learn that the save failed.

Today `ChartOptions::save` issues `BEGIN TRANSACTION`, then one `ExecSQL` per key built from `SettingsKeys::writeStatement`, then `END TRANSACTION`. Nothing checks whether any statement fails. If one INSERT OR REPLACE aborts, the loop carries on and `END TRANSACTION` commits whatever already went through. The type combo, for example, is written before `tech4`, so refusing `tech4` still leaves the new type stored. The function returns `void`, so the caller cannot tell anything went wrong.

My fix is to collect all write statements first and hand them to the store's `runInTransaction`, returning its result. That helper probably rolls back on the first failure and reports success as a bool. It still needs a check that it really rolls back and does not just stop. I would rather reuse one place that knows how to abort a transaction than add error checks after every `ExecSQL` inside this loop. `save` becomes `bool`, and the header comment should describe the all-or-nothing contract. Any existing callers that ignore the result still compile, but they deserve a look.

The test saves a known set of options and snapshots the whole `config` table. It then adds a trigger that aborts inserts of `tech4` and saves a copy with a changed type and a changed `tech4`. It must check three things: `save` returns false, the table rows match the snapshot exactly, and loading again still gives the old type combo. The order of the keys matters here, because the refused key has to come after one that was actually changed. Otherwise the test would not show a rollback.